Departments and reader types are both groups that readers name by text, and the two are saved and deleted by near-identical but separately written code. That code covers the same things twice: inserting or updating the row, refusing when the row was deleted at another station, carrying a rename to the readers, and refusing to delete a group that still has readers. The two copies can drift apart, and a fix in one can miss the other. The behaviour should stay exactly as users see it now, messages included, but it should come from one place.

Today `saveDepartment` does the work itself once its checks pass. It opens a `Transaction` and inserts into `TSG_DZBM`, or updates it. For an update it first reads the old row and reports "这个部门已在别处被删除。" if the row is gone. When `BMMC` changes, it renames `TSG_READER.BMNAME` and counts the rows it touched in `readersUpdated`. Then it commits and sets `ok` and the status "写数据成功。". `deleteDepartment` counts readers with `readersOfDepartment` and refuses with "此部门还有%1个读者，不能删除。" while any remain. The reader-type code does the same against `TSG_LTCS` and `READLX` through its own `updateReaderType` and `readersOfType`. It also carries a new `LXBH` to readers and departments.

I want one description of a group: its table, its key column, the reader column that names it, and its messages. I'll add a `kDepartmentGroup` and a `kReaderTypeGroup` of that shape. A shared `writeGroupRow` will take the fields, the values, the original key and the outcome, and a shared `deleteGroupRow` will do the delete. Department save then becomes a single call, and so does delete. I could instead make the department code call the reader-type helper with parameters. But `updateReaderType` is tangled with the type's number change, so a neutral helper is cleaner. The reader type still gets a hook for its `LXBH` cascade, run inside the same transaction. The cascade keys on `originalNumber`, so I need to check that the hook never fires when adding, where the original key is empty.

The edge cases must survive the move. A row deleted elsewhere still returns its message without committing. A rename with no change of name touches no readers. A delete refused for readers in use leaves the transaction uncommitted. The rename must reach only readers naming the old value, not others. Both callers lose the `Transaction` include once the helper owns it.

The counting function also goes, so the existing test has to use a shared `readersNaming(db, kDepartmentGroup, name)`. I'll add a data-driven test run over both groups. It should pin down that a rename updates exactly the two readers of the row and leaves the third alone, that `readersUpdated` matches, and that delete refuses with each group's own message. After the readers move away, delete should succeed.